The floating window takes any dragged text, including files and addresses that are not http or https (such as mailto), and queues them as if a batch run could fetch them. It should refuse such drags the way a text-only target would. It should also hand accepted drops to the main window, so that drops and browser-page download requests are queued and reported the same way.

Today the drop target's OffersText accepts a drag as soon as it carries text/plain or text/uri-list. OnDrop then queues the text with QueueDroppedText, starts OnAddressDropped after a delay, and shows the duplicate or too-long messages itself. So a dragged file or a mailto address is accepted, and the queueing logic sits in the float window's private OnDrop when the browser now needs the same path. I am moving that logic into CGrabberDlg::OfferAddress, which the browser's downloadOffered signal also connects to, and dropping OnDrop from this header. The header comment changes to say drops go to the main window.

The acceptance test has to run during the drag, not at drop time, so the cursor shows refusal. A drag is refused if any of its URLs is a local file, or if the address parsed from the text is not a web address. Ctrl still blocks. Tests should pin down three cases: a file:// uri-list, a file-path drag, and a mailto drop. In each the drag is refused, the list is untouched, and no message or run follows.